Message boxes choose their icon by guessing from the title, text and buttons, so a box can show the wrong icon for what it says. Whoever raises a box knows whether it reports an error, warns, asks or informs. Every front-end should show the icon that the caller intends.

Right now WindowSystem::MessageBox takes only owner, text, title and buttons. The Win32 front-end works out the icon afterwards with ui::KindOf(title, text, buttons), and the Qt front-end's comments point to the same guess. That ties the icon to wording. A failure titled "Error" and the stop-and-quit question can only be told apart by heuristics, and any new box risks getting a misleading icon. The call sites already know the intent: ReportFailure is an error, AskToStopAndQuit is a warning, the start-folder note is information.

I am putting a MessageKind enum next to MsgButtons in the core window-system header and making it a required parameter of the pure virtual MessageBox. A required parameter means every caller has to choose a kind, and the compiler points out any caller that does not. This is better than keeping KindOf as a default. Then Win32, Qt, the console and the scripted test windows all need the new signature. Win32 can drop its ui/message_kind include and store the kind directly. The console can ignore it. ScriptedWindows should record the kind in ShownMessage so that tests can check, for example, that a failed run raises an Error box and that quitting during a run raises a Warning. Whether ui::KindOf still has any other users is something I still need to check.